In a shared installation the user can write the config file but not the folder it sits in. There, a save that cannot create a temporary file rewrites the file in place. A kill partway through that rewrite can leave the file empty. Today closing such a store silently rewrites an untidy file as the tidy form.

The store should never rewrite in place. When the only change is tidying, it should give up without a word. When the store has a change of its own, it should refuse and say the file is untouched. Nothing should be left behind in the folder.

Today the POSIX test `AFolderTheUserCannotWriteFailsNoCloseAndTakesAChangeInPlace` runs as nobody against a folder the user cannot write, with only the file chmod 0666. It expects that after Close an untidy file reads back as kTidy. That means the fallback writes in place. The in-memory save tests are probably moving the same way, toward taking no step after CreateTemporary fails. So this test has to flip. Close still reports "saved" and the folder still holds only Tolvanexa.config, but the file must read exactly as it did before, for both kTidy and kUntidy.

I keep the loop over both inputs. The untidy case is the one that used to change, and the tidy case guards against a spurious rewrite. I rename the test so it says the file is left as it is. A refused change of the store's own is probably covered by the in-memory test, not here.

The tmpfs test that fills the disk depended on a headerless file counting as foreign. With the header rules changing, a file missing only its header is probably no longer set aside before writing. I give the foreign content the proper "#TarvelMonic Config File#" header and a \xFF byte, which is neither GBK nor UTF-8. That keeps it a file that must be kept before being written over, in line with the new kForeign elsewhere. The rest of that test stays as it is: the 1400 'x' padding and the filler that exhausts the 64k tmpfs.